When a test leaves the window waiting on the drive panel or the in-window message panel with nothing to end the wait, the test hangs instead of failing. A forgotten answer should instead make the test fail within seconds, with a clear reason, so the suite keeps running.

Today the harness's watch timer fires every 5 ms. Its only job is to answer MsgP from the queue when answersMessages is set, msgAnswer is 0 and the panel is visible. If WDrive is up, or MsgP is up with no answer coming, the window just sits there. Since these panels wait for a click, a test that forgets to supply one blocks forever. I'll extend the same timer rather than add a second one, because it already polls visibility. I'll track how long either panel has been visible with a QElapsedTimer held in the header. It resets whenever neither panel is showing and starts when one appears. After kLongestWaitMs, which is 5000, it reports a QTest::qFail saying the window still waits for an answer and closes the window, since closing is what ends the wait.

I also invalidate the timer before failing, so the fail fires only once. A wait shorter than the limit that ends normally must not be reported. Some other tests that stopped asserting certain values, or that check the drive-panel letters elsewhere, probably need trimming alongside this. A test should pin down that an unanswered panel fails quickly rather than hangs.